If the journal cannot take a change, for example because the disk is full, the unit still keeps that change in memory. The console never received an acknowledgement for it, yet a later save or journal record can write it out anyway. A failed append can also leave a partial record at the end of the journal, so later records no longer replay. An unacknowledged change to a preset slot's summary or values should be rolled back to what the state file and journal hold. The journal should always end on a whole record.

Today `slot_set(slot)` in its mutable form is the marker for "this slot changed": it clears `m_slot_bytes[slot]`, and `image()` re-encodes any slot whose bytes are empty. That has two costs. First, every non-const call drops the cached bytes, even when the caller only reads. The session copies a slot into `m_incoming` through it, for instance. Second, the cache describes only what is current. It does not describe what the file and journal actually hold. Once a change reaches the in-memory slot there is nothing left to return to. So when `keep_changes()` on the output side reports that the journal refused the record, the slot cannot be reverted.

I want `m_slot_bytes` to mean "the values as written", kept together with a new `m_written_rows` array for the summary rows. Dirtiness then comes only from `m_dirty_slots`, set through `mark_slot_dirty`, and `slot_set` becomes a plain accessor. `image()` encodes dirty slots fresh without touching the cache, and it writes clean slots from the cache. `undo_slot_changes()` walks the dirty bits and puts back both the row and the values. The values can probably be decoded with the split-out `read_values`. A private `remember_written(all)` records the present contents as written. It runs for every slot after `load_factory` and `clear_presets`, which set the start state for a unit without a state file. It probably also has to run after a load, for all slots, and after a successful save or journal, for the dirty ones; those call sites still need checking. I prefer this to snapshotting each slot before every edit, because the written image is already the state I need to return to.

On the journal side, `journal()` takes the file size with `fstat` before appending. If the write fails, it truncates back to that size, so a partial record never sits in front of later ones. The session also has to change. Store parts should reach the slot only when the summary that completes the store arrives. The summary handler then asks `changes_kept()` before each echo, and stops without echoing if the answer is no. One edge case: a slot whose bytes are still empty, meaning never written, would have nothing to restore. The start-state call is meant to cover that.

Tests should pin down three things. Parts leave the slot unchanged until the completing summary arrives. With `keep` false, the summary gets no echo, and both the slot's values and its directory row go back to their earlier contents. A journal append that fails leaves the file at its old length.